The installer stop test and the installer resume test each repeat the same setup: serving the application archive at a slow, paced rate and computing where the installer's resume record for that archive lives. Both should share one definition so the two tests cannot drift apart.

Right now the InstallerStop and InstallerResume tests each build the archive path with World::file_path. Each then calls world.downloads.serve_bytes with Delivery::paced(64 * 1024, 4 ms), which the resume test's comment puts at about 16 MiB/s per connection. Each also assembles the record file by hand as data_path(box) / "installer-cache" / "installer" / get_file_name(url) + ".download.resume". If the cache layout or the pacing changes, both copies have to be edited in step. Getting one wrong would make a test wait on a file that never appears.

I'll put two helpers into the shared faults_test support file, next to Scenario::expect, and declare them in its header. One serves the paced archive and returns its server path. The other maps a sandbox, world and archive path to the resume record path. Keeping them separate lets the resume test still hold archive_path for its own later use. The support file then needs download/file_name.h, and the stop test can drop that include. The tests themselves should behave exactly as before.